The two start pages, the vehicle-selection page and the version-search page, each carry their own copy of the same Enter and Escape behaviour. Both also repeat the same WM_COMMAND/BN_CLICKED decoding just to route clicks on their own buttons. The pages should share one definition of "Enter does nothing, closing asks the frame to quit", and page-specific button clicks should still reach the right handlers. Adding or changing a page should not mean copying message plumbing again.

Right now CDlgSelectCar and CDlgEasy22 each override OnOK as a no-op. Each also overrides OnCancel to post WM_CLOSE to g_pMain when it is non-null, and the code and comments in both copies are identical. Each page also overrides WindowProc, checks that the WM_COMMAND is a BN_CLICKED, switches on LOWORD(wParam) for its own ids and otherwise falls through to CStartPage::WindowProc. CStartPage::WindowProc already decodes the same notification for the shared buttons (start guide, settings, relogin and the others). So the same filter exists three times, and a page's own buttons are tested before the shared ones.

I'll move OnOK and OnCancel into CStartPage, since both pages derive from it and behave the same way. For page buttons, I'd rather keep the decoding in one place than have each page re-filter WM_COMMAND. CStartPage's switch gets a default branch that calls a virtual OnPageButton(id), which returns false by default. Pages return true when they handle the id. If the call returns true, the message is consumed with 0. Otherwise it falls through as before. CDlgSelectCar then needs no WindowProc at all. CDlgEasy22 keeps one only for WM_EDIT_SUBMIT. The headers drop the OnOK/OnCancel overrides and declare OnPageButton.

One edge case is ordering: shared ids are now matched first. If a page id ever collided with kIdStartGuide or another shared id, the page handler would no longer run, so the ids need a check for overlap. Tests should confirm that each page id still reaches its handler, that unknown ids reach CDialog, that Enter does nothing, and that Escape posts WM_CLOSE.